Solo play has no record of how fast each level was finished, no medals, and no way to pick an already reached level or restart from pause. Players want a level list per difficulty that shows their best time and medal on each level. They also want a summary after every level, and a restart item on the pause screen. All of these texts must come from the translated language files like every other screen.

The language manager numbers its lines with plain constants. The controls and pause lines come first, then two notices, LIGNE_NIVEAU_ILLISIBLE and LIGNE_SAUVEGARDE_RATEE at LIGNE_PAUSE + 1 and + 2. NB_LIGNES equals the last of them, so it probably bounds how many lines a language file is expected to supply. The new screens need twelve more texts. The difficulty menu's level-list item, the list's title, the summary's "Time:", "Best:" and "Medal:", the new-best notice, gold, silver and bronze, the pause "restart" item, the "continue" hint and the "reached but not finished" placeholder all need names that MenuBilan, MenuNiveaux and MenuDifficulte can use.

Writing twelve more `LIGNE_X = ... + n` constants by hand invites off-by-one slips. So I'll put them in an unscoped int-based enum, LigneRecords, starting at LIGNE_SAUVEGARDE_RATEE + 1. Its values still pass as int to ligne() and to creerItems. NB_LIGNES then becomes LIGNE_SANS_TEMPS, which keeps the rule that it equals the last line. Every language file needs those twelve lines appended in this exact order, and that still needs a check. A test should confirm that NB_LIGNES equals LIGNE_SAUVEGARDE_RATEE + 12. It should also confirm that a file lacking the new lines is handled the way short files already are.